A killed conversion leaves a hidden ".<project>converting-…" folder beside the projects. Today only a later conversion of the same project cleans it up, so leftovers of other projects pile up for good. The cleanup also goes by name, age and whether a lock is held. That means a user's own folder named like a leftover, or a copy of one, is deleted once it is a minute old. Any conversion into a folder should remove every leftover of a killed run, whatever its project. It must never touch a folder that no conversion made for itself, however old.

Right now `CNewProjectFolder::Create` builds the prefix from the base and calls `RemoveLeftovers(parent, prefix)`. That function lists the parent and keeps entries whose name is exactly the prefix plus `kRandomLength` characters. It skips anything that is not a real directory or is a symlink, and anything changed less than `kStaleAfter` ago. For the folders that remain, it tries `CFileLock::TryLockFolder` and runs `remove_all` if the lock succeeds. The new folder is then locked. Once the lock is held, `RemoveWork` and `Finish` trust the path `m_work` without checking it.

That causes two problems. The match is tied to one base, so a killed conversion of Line2 is never cleaned up by conversions of Line1. The proof of a leftover is weak: a name of the right length, an mtime older than a minute, and no lock holder. A user's ".Line1_QX_converting-backup" only needs the right length to pass, and a copied leftover passes outright. Neither has a lock holder, so both get deleted. The age window was only there to cover the short gap between mkdir and lock, and it cannot tell ownership apart either.

I will replace the lock with a run mark from runmark.h, placed inside the folder right after it is created. The mark says which run made the folder. A folder then counts as a leftover only if its mark names it and names a run that has ended. An unmarked folder, or a copy whose mark does not name it, stays put whatever its age. That removes the time window entirely. `CRunMark::Marks` and `RemoveLeftoverFolder` do the actual judging elsewhere, and I still need to check that the latter really refuses folders whose mark does not name them.

The name filter becomes a general `IsWorkFolderName`, so any project's leftovers are candidates. It requires a leading dot, at least one base character (size at least `kNewProjectWorkOverhead + 1`), "converting-" right before the ending, and an ending made only of `kDigits`. I define `kRandomLength` from the tag length rather than the bare 12, which gives the same value but stays correct if the tag changes. `kDigits` moves to namespace scope so creation and matching share one alphabet. Symlinks are still never followed. The cleanup is exposed as `RemoveNewProjectLeftovers(parent)`, probably for callers besides `Create`.

Other paths also change. If placing the mark fails, the folder may already hold part of the mark, so I use `remove_all` instead of `remove`. `RemoveWork` deletes only if `m_mark->Marks(m_work)`, because a folder now at that path that this run did not make is not ours. In `Finish`, after `complete` returns, I check the mark still names the work folder. If it does not, I log an error and return `no_such_file_or_directory`. Otherwise I remove the mark before the rename, so the finished project carries no mark and can never look like a leftover. After a successful rename I reset the mark along with `m_work`. The move constructor and move assignment move `m_mark` instead of `m_lock`. The header comment and the `Create` documentation need the new rule.

The test should use real killed runs, not hand-made folders. I will fork a child that creates folders for two bases and calls `_exit` without cleanup, while the parent process holds a live `CNewProjectFolder`. The next `Create` must then remove both killed folders, including the other project's, and leave the running one alone. User folders named like leftovers, with mtimes a year old, must survive. So must a copy of a leftover and a symlink to one. A finished project must hold no mark.